In the tests, a message box's default answer and the scripted answers fed to the fake dialogs are plain integers: 1 means OK and 2 means Cancel. Readers have to remember that mapping. Some places use named constants for OK and Cancel while others write 1 or 2 directly. Nothing stops a test from passing 0, 3 or some unrelated number. I want every expected box and every scripted reply in the printing, menu, calculation and platform tests to say OK or Cancel by name, with the compiler checking it. A wrong or swapped answer should then fail to build instead of quietly changing what a test checks.

Today a `Boite` carries its text, title, icon, button set and a trailing integer for the default answer. The printing tests build every expected box with a trailing `1`: the two print questions, the "nothing to print" notice, the no-printer offer, the hidden-message box and the printer-error box. The menu tests use `2` for the quit and initialise questions, whose default is Cancel. The scripted replies in `banc.dialogues.reponses` are `QList<int>`, filled with `reponseOk` and `reponseAnnuler` in the printing and menu tests and with literal `{1}`, `{2}` and `{1, 2}` in the calculation tests. The platform test goes further still. It stores buttons as `int(Boutons::Ok)` and casts them back with `static_cast<Boutons>`, and its `afficherEt` helper returns an `int`.

So the same idea, an OK or Cancel answer, is spelled three ways. The cause is that the answer has no type of its own. The button set already has one in `Boutons`, and the icon has `Icone`. The answer is the odd one out. That is how 1 and 2 leak into test data, and how a typo like `3` would still compile.

I'll use a scoped enumeration `Reponse` with `Ok` and `Annuler`. It matches the existing `Boutons` and `Icone`. It makes `Boite`'s last member, the reply list and `afficherEt`'s return value all strongly typed. I could simply make every test use the `reponseOk` and `reponseAnnuler` constants. That would tidy the spelling, but those are still ints and nothing would enforce them. A scoped enum also does away with the `int(Boutons::…)` round-trip in the platform data, because the columns can hold `Boutons` and `Reponse` directly.

Other things have to follow. The `Boite` definition, the fake dialog's `reponses` list and the real Qt-backed `afficher` need their types changed. That code still needs a look, especially the point where the Qt side turns the clicked or default button into an answer. Wherever `reponseOk` and `reponseAnnuler` are defined, they should go so the two spellings don't live side by side. QtTest needs `Boutons` and `Reponse` usable as data-column types, and `QList<Reponse>` too. I should check whether the enums need metatype declarations, or whether Qt 6 handles scoped enums without them. `QCOMPARE` on `Boite` and on lists relies on `operator==` and on a `toString` for failure output. If `Boite`'s printer formats the default answer as a number, it should print the name instead.

One edge case is the "file dialog closed" and "percentage 110 asks nothing" rows, which pass an empty list. They must still mean "no scripted answers" and not become a default-constructed value. Another is the Escape behaviour in the platform rows. With OK only, Escape still answers OK. With OK and Cancel, Escape answers Cancel even when the default is OK. Those rows keep their meaning: each literal maps to the same enumerator, 1 to `Ok` and 2 to `Annuler`.

The tests are the behaviour pin. The printing tests must still match each box exactly, including its default answer. The cancel path must still stop after the single two-page question. The calculation rows must still stop or continue according to the OK and Cancel sequences. The real-dialog test must check that Enter picks the declared default and Escape gives the expected answer. If all of these pass unchanged in substance, the retyping has not altered any behaviour.